The CPU time reported for the program, which includes its decoding helper processes, is too coarse to be useful. Helper time is counted in whole clock ticks, so loading many small files shows almost nothing or large jumps. The wanted outcome is a precise, per-file-scale figure.

Right now programCpuMs adds our own cpuMs to the helper processes' utime and stime, which are fields 14 and 15 of /proc/PID/stat for each pid from decoding::helperProcessIds, scaled by msPerTick from _SC_CLK_TCK. Those ticks are typically 10 ms. When the work per file is around 100 us, as with a load of 100 small files, each helper's share rounds to zero or to one tick, and the total is mostly noise. The kernel also keeps a nanosecond runtime per thread in /proc/PID/task/TID/schedstat. Its first field is the time spent on the CPU. Summing that over every task directory covers helpers that run several threads.

I keep the stat-tick path as a fallback when no schedstat file opens, because schedstat can be missing if the kernel has no scheduler stats or if a helper exits partway through. A counted flag decides which path applies, so a helper with zero runtime still counts as measured. Converting ns to ms means dividing by 1e6. A test should check that the value never goes down between calls and that it shows sub-tick amounts of work.